Every allocate, release and info call on the SIP string pool takes a full mutex per size class. The locked work is only a few instructions: pop or push an index and flip a flag. The per-call locking cost is out of proportion to that work. Cheaper per-class locking is wanted, with the same thread safety and the same refusal of double releases.

Each SizeClass carries a mutable std::mutex. Allocate, Release and Info each take a std::lock_guard on it around a very short critical section. Allocate checks freeCount and pops from freeStack. Release checks and clears inUse for the block's index. Info copies three fields. Because the hold time is so small, a mutex's overhead costs more than any contention does. I plan to replace the mutex with a std::atomic<bool> busy flag. A small non-copyable RAII ClassLock will acquire it with exchange(true, acquire) and release it with store(false, release). While the flag is held, the lock spins on relaxed loads and calls std::this_thread::yield, so waiters do not hammer the cache line.

The mutex member is mutable so that Info can lock a const SizeClass. The flag has to be mutable for the same reason, and the guard takes a const reference. The freeCount and inUse early returns in Allocate and Release sit inside the guard's scope, so the destructor must release on every path. A test should run many threads allocating and releasing concurrently. It should check that freeCount returns to totalBlocks, that no block is handed out twice, and that a second Release still returns -1.